The Moog-style filter's "LP 12" and "LP 24" ladder modes cost more CPU than they need to when several of these filters play at once. Each ladder is one long chain of dependent arithmetic, so a single filter's sample loop leaves the processor mostly waiting on latency. Callers that render two independent filters one after the other, each with its own buses, want a way to render such a pair together and faster. The output must stay identical to rendering each filter alone. Filters that cannot share a loop must still render correctly.

Today `render` opens the output bus stereo, reads the input as mono or stereo, and picks a loop from `responseType`. For LP12 and LP24 it calls `runLadder<Channels, FourPoles>`. That loop copies the ladder state into `LadderRegs` locals, runs `ladderControl` once every `ControlStepFrames`, and for each sample steps one or two ladders and adds the result into outL and outR using level and balance. Each `step` depends on the state the previous sample left, so throughput is bounded by the latency of that chain. Two unrelated filters run one after the other never overlap their work, even though their chains have nothing to do with each other.

What I want is to interleave two filters' chains inside a single sample loop. I will generalise the loop to `runLadders<Filters, Channels, FourPoles>` as a static function over an array of filters. Per-filter state, level, levelStep and balance stay in local arrays. Each control step calls each filter's `ladderControl` and copies k1, k2, feedback and feedback times k2 into locals. The reason for the locals is the same as now: stores into the output buses could alias member fields and force a reload on every sample. `LadderRegs` needs a default constructor and member initialisers so a two-dimensional array of them can be declared and then assigned. After each control block I write level back to its filter, and at the end I store each ladder state back.

To share the bus handling I split `render` into `openBuses`, which fills an `Open_t` with outL, outR, in[], the channel count and the frame count, and `renderOpen`, which runs the right form for one filter. `render` becomes openBuses, renderOpen, then `doneWriteStereo`. The single-filter ladder path goes through `runLadderForm<1>` with a pointer to `this`, so there is one loop template instead of two. I could have written a separate two-filter copy of `runLadder`, but templating on the filter count keeps one body and lets the compiler fully unroll the inner loop over p.

The new static `renderPair(a, b, n)` opens both filters. It takes the interleaved path only when both opened, both have input, the channel counts and frame counts match, and both share the same ladder response type. Only then can one `Channels`, one `FourPoles` and one `n` serve both. Everything else falls back to `renderOpen` on whichever filter opened. After that I call `doneWriteStereo` only for the filters whose output actually opened, which matches what `render` does.

Edge cases need care. A filter whose output opens but has no input must still call `doneWriteStereo` and do nothing else, and `renderOpen` returns early when channels are 0 to allow that. The header has to say the four buses must all be different; if they overlapped, the interleaved `+=` order would differ from running a then b. Both `RenderingScope`s are held for the whole pair. `checkState` runs per filter on both paths. The callers that hold pairs of filters still need a look so they call `renderPair` where it fits.

A test should check that `renderPair` gives bit-identical output and final ladder state to `a.render(n)` followed by `b.render(n)`. It should cover mono and stereo input, LP12 and LP24, a block length that is not a multiple of `ControlStepFrames`, level ramps across blocks, and every fallback case: mismatched types, mismatched channels, one filter inactive, and one filter without input.